The game grid's command handler has a private helper that only forwards a position to the context menu's popup. It is used in one place and adds indirection for no gain. The context-menu behaviour should stay exactly the same while the code gets simpler.

Right now TGameGridCommands::PopUp checks PopupMenu and calls popup at the given global position. Its only caller is the QEvent::ContextMenu branch of eventFilter, and that branch already requires PopupMenu to be non-null, so the helper's null check never does anything. I'll call PopupMenu->popup directly with the context event's globalPos and drop the helper. I considered keeping the helper and removing the check inside it instead. But a private one-liner with a single caller is not worth keeping.

In the header I remove the declaration along with the forward declaration of QPoint, which probably nothing else there uses. That is worth a quick compile check. The event is still consumed by returning true, so the grid's default handling doesn't run. A test should confirm that right-clicking the grid viewport opens the menu at the cursor, and that nothing pops up when no menu is set.